The event log functions (OpenEventLog, CloseEventLog, the append, read, count, load and delete calls) all act on one hidden, implicit log. A caller cannot tell which log a call touches, cannot hold two logs at once, and tests rely on shared state being reset between cases. Each of these calls should instead take the log it operates on as an explicit argument. Status codes and on-disk behaviour must stay exactly as they are today, including crash survival, refusal of damaged files, and no gaps in entry numbering after a failed append.

Today every event log call takes no notion of which log it works on. OpenEventLog() opens something, AppendSightEntry and AppendPositionEntry write to whatever is open, and ReadReferencePosition, LoadLegsAndSights, CountSinceLastFix and the delete calls all read that same implicit state. That state is probably held at file or process scope in the implementation. The tests only work because the fixture resets it around each case. The fork test works only because the child inherits the parent's copy of that state.

This hidden state is the problem. Call sites do not show what they depend on, a second log cannot exist next to the first, and the lifetime of the open file is tied to the process rather than to an owner. I want each call to take the log as its first parameter, so ownership is visible at every site and several logs can exist at once.

One alternative the current shape suggests is to keep the global and add a "select current log" call. I reject it because the coupling stays hidden and a forgotten select silently writes to the wrong file. Another is to make the functions members of a class. A handle passed as the first argument changes the signatures less, keeps the free-function style that callers and tests already use, and keeps the EngineStatus return codes as they are. So every function gains a leading log argument and nothing else about its contract changes.

The behaviour that has to carry over lives in the handle now, so I need to check where that state moves. After a refused open, ExpectRefused requires appends to return 2 and reads to return nonzero without touching the bytes. The handle must therefore remember that it is not usable, instead of holding a stale descriptor. After a failed append that is cut short by RLIMIT_FSIZE, both appends report 2 and the file is byte-identical. The next successful append must still number itself 3, so the handle's counter must not advance when a write fails. In the truncated-file case the codes are 1 from CountSinceLastFix, 1 from LoadLegsAndSights, 3 from ReadReferencePosition, 2 from DeletePositionEntry(160) and 4 from DeleteSightEntry(72), and the file size must stay 100. In the fork case, the child opens with the inherited handle and must still get 2 from OpenEventLog. The parent, after the kill, reopens with its own handle and gets 0.

Beyond the header and implementation, CloseEventLog also takes the handle. The test fixture needs to own a log object that its helpers such as StartVoyage, Counts, FileBytes and LogPath probably use, and that it closes on teardown. Every other caller in the project needs updating as well, and I still need to check where those are.

These tests mostly move to the new signatures rather than gaining new assertions. They already pin down the important properties: every append that returned success survives a killed process, with counts of 4 and 8 and the expected loaded values; a failed append leaves the file whole and causes no numbering gap; a damaged file is refused and left untouched; and a file shortened while open gives error codes rather than crashes. If they all pass through an explicit handle, the refactor has kept behaviour intact.